When another process holds the index's write lock, the server's batches of changes fail after a very short wait. Erases and prunes are then lost, and nothing tells the peer that sent them. I want a `cisrv serve` option, `--lock-wait SECONDS`, that sets how long a batch waits for that lock. It should default to about a minute and be bounded, so that a host-side tool can briefly hold the index without breaking the server. When a batch still fails, its erases should be answered as failed and its prune senders reset, and the usage text should say so.

Today `applyServe` fills in the server configuration from the serve options. Those cover read-only mode, the port file, the log, session limits and timeouts, but nothing about how long the writer waits for the SQLite write lock. The writer's `Limits` now carries a `lockWait` with a 60-second default, and the `IndexWriter` constructor passes it to the store. The command line has to expose that value. That means a new entry in the serve table of `commandOptions`, a line in the usage synopsis, and a description paragraph. The description says that erases of a batch that still fails are answered with status 0, and that sessions which sent its prunes are reset, because that is what the writer and session now do.

I parse the value with the existing `parseInteger`, in the same style as the other numeric options, and only while `status` is still ok, so that an earlier error is not overwritten. I reject negative values. I also cap the value at a day, as `kMaxLockWaitSeconds`. A day is far longer than any peer would wait, and it stays within SQLite's busy timeout, which takes milliseconds as an int; an unbounded number of seconds converted to milliseconds could overflow that. Zero is allowed and means no wait at all. The error message names the range explicitly. The assignment to `out.server.writer.lockWait` happens even when the range check fails. That is harmless, because a failed status ends the command anyway, but I need to keep that ordering in mind.

Tests should check the following. `--lock-wait 0` and `--lock-wait 86400` are accepted. `-1`, `86401` and non-numbers give usage errors. Leaving the option out keeps the 60-second default. The writer and protocol tests already cover the behaviour when the wait expires. Other callers of `prune` may need to pass a losses counter; that still needs a look in Session.cpp.